The database tool can fill a database in bulk with customers and tickets for benchmarking. It has no way to fill cash tickets, so the cash ticket screen and its reports can't be measured at realistic sizes. We want `amsdb create` to accept `--cash-volume NAMES TICKETS`. It should fill the database with walk-in cash tickets spread over the last year, each row looking like one the cash ticket screen would save.

Right now `amsdb create` has `--demo` and `--volume CUSTOMERS TICKETS`, and `--volume` calls `DatabaseTool::fillVolume`, which spreads customer tickets over the last year. Nothing fills CashTickets, and a benchmark of the cash screen against an empty table tells us nothing. I'll add `fillCashVolume(db, names, tickets, today)` beside `fillVolume` in the DatabaseTool header. In `amsdb` I'll parse `--cash-volume` the same way as `--volume`: find the flag and call usage() if two arguments don't follow it. I'll add the new option to both the header comment and the usage text. Cash tickets have no customer to link to, so the generator makes free-text walk-in names instead of reusing `fillVolume`.

The test, `cashVolume`, runs for each server. It should pin down three things. First, 2000 tickets give exactly 2000 rows. Second, with 300 names and enough tickets, each name appears at least once, so COUNT(DISTINCT Customer) is 300. Third, Clerk, Address2, Mileage and Total are never NULL, because the screen writes empty text and a total, never NULL. Date spread still needs a look, but I won't assert it here.